The folder-search test that checks results come by name with their full paths uses a parent folder called "work". That name may interfere with other behaviour the index relies on. The fixture should use a neutral name so the test checks only ordering and paths.

The test resultsComeByNameWithTheirPaths builds a small FolderIndex under /home/u. One top-level folder, "work", holds a child "Photos". The test then expects a search for "photo" to return Old Photos, the "Photos" under that folder, and the "photos" under Pictures, in that order. The comment says names are ordered without letter case first, so "Photos" and "photos" sit together. The parent's name itself takes no part in the match, so I want it to carry no meaning that other behaviour could pick up. "work" probably collides with something the index or a related check now treats specially. I need to confirm exactly what before settling on this.

I am renaming the folder to "year" rather than reshaping the fixture. "year" still sorts after "Pictures" under both case-sensitive and case-folded comparison, as "work" did. So the relative order of the two same-named results stays the same. The expected path in the first search has to change to /home/u/year/Photos. I also need to check the rest of this test, including the limited search, and any other test that might still expect the old path. The test should keep pinning that equal folded names stay adjacent. It should also pin that the limit keeps the first result by name, not the first one inserted.